When an allocation fails somewhere in the core, the Python frontend reports it through the module's own exception classes. Depending on the text, that can be MorvikError or something like ValidationError, which wrongly blames the vault or the caller. Such failures should raise Python's built-in MemoryError however deeply they were wrapped.

Today `exception_type` and `exception_name` simply index `caches` and `kSpecs` by the `ExceptionClass` value. `raise` gets the type, builds a text object from the message (using "replace" for stray bytes), and raises. There is no kind for a failed allocation, so one falls through the substring rule. The enum is gaining a `MemoryError` value, but `caches` holds six entries and `kSpecs` is probably the same size. Indexing them with the seventh value would run past the end.

I'll special-case the new kind before either lookup rather than grow the tables. The tables describe the module's own classes, and MemoryError is Python's, so `PyExc_MemoryError` and the literal name "MemoryError" fit better. In `raise`, I'll call `PyErr_NoMemory()` directly, because building the message text could itself fail for lack of memory. The mapping side needs `is_out_of_memory` and a `py_err` that checks it before the substring rule. The tests should pin that an out-of-memory error wrapped inside a store error still maps to MemoryError, and that a validation error whose text says "out of memory" does not.